The memory benchmark checks what loading and generating a document costs, but nothing checks what the undo history keeps. A history that copies the whole document, or a whole trigger, for every small edit would go unnoticed until a long session runs out of memory. I want the benchmark to also bound undo memory on a realistic document of 2,000 triggers: small edits such as flag clicks and renames should stay small, an instruction edit should cost at most about what its trigger costs, and a long run of clicks should not grow the process unreasonably.

Today the benchmark writes sample data files, opens them, and compares resident memory against the file size. For the loaded-document case it measures the child's resident size so the numbers are not skewed by what the parent already allocated. Nothing looks at the cost of edits or their undo steps, so a history that snapshots too much would pass unnoticed.

I will add a separate measurement in its own forked process, following the same pattern. The child opens a fresh 2,000-trigger sample file and sends a plain struct of doubles back over a pipe. The parent reads it, treats a short read as "nothing measured", and waits for the child. A separate process keeps malloc state and resident size clean. I need two counts from the document: a byte count the history keeps for itself and the number of undo steps. If `CApplicationDocument` does not already report them, they have to be added alongside the edit helpers in DocumentEdits and EditPlaces.

There are two ways to measure: the history's own byte count, or resident memory. I use both because each misses things the other catches. The byte count is deterministic, so flag clicks and renames are bounded by it at 64 KiB per step, and an instruction edit at twice the trigger's own `EstimateSize`. Resident memory also catches overhead the count misses. But raw KiB depend on the allocator, so I compare resident growth per instruction edit against resident growth per `Clone` of the same trigger, again with a bound of 2. Separately I bound the resident growth of 1,000 flag clicks at 64 MiB. I call `malloc_trim(0)` before the resident baselines of the instruction edits and the clicks so freed memory does not hide growth.

The edges need care. The per-step helper divides the change in history bytes by the number of steps actually recorded. If none of an edit's steps records an undo step, it returns -1 and the run fails, so a no-op edit cannot pass as "zero bytes". I look trigger 5 up again by id on every toggle, since an edit may replace the trigger object. The toggle picks the first complete child of the trigger's actions block and flips its enabled flag. The clicks spread over the triggers by index times 7 modulo the trigger count. The renames reuse trigger 0 of category 0 with a fresh name each time, so every call really changes something. The divisor for the copy comparison is clamped to at least 1.0 so a zero resident delta cannot divide by zero.

Reporting goes through `bench::CTargets`, which takes a map of times. There are no timings here, so I pass an empty static map. The overall result requires the targets to be met and all three counted sizes to be non-negative. The header comment gets a paragraph stating the new bounds.

What the run pins down: a flag click and a rename each cost at most 64 KiB by the history's count. An instruction edit costs at most twice its trigger, both by count and in resident memory against a copy of the trigger. A thousand clicks on 2,000 triggers add at most 64 MiB resident. A kind of edit whose 100 counted steps record no undo step at all fails the benchmark.